Today the application looks for serial controllers only among the system's ports and in /dev/. That means links to simulated controllers, such as pseudo-terminal links kept in some other directory, cannot be found or connected. I want a way to point the application at another directory of serial device files when it starts, set through the environment variable BEAMSTAB_SERIAL_DIR.

At start, main reads the command line into a list, applies the switches, logs the version and then creates the QApplication. Nothing in that path lets the serial side look anywhere but the system's ports and "/dev/". The link library now has a useSerialDeviceDirectory helper that sets both the port list and the name lookup from one directory, so main only has to read BEAMSTAB_SERIAL_DIR and pass it on. I'm using an environment variable rather than a new command line switch, and that keeps applyCommandLineSwitches as it is.

I call the helper only when the variable is non-empty. Otherwise the system's ports and "/dev/" stay the default. I log the directory with qInfo so a run against simulators is easy to spot. These device files carry no maker, so the search probably lists them only with "-e", and I'll note that in a comment. A test should check that ports in a temporary directory get listed and can be connected, and that an unset variable leaves the default behaviour alone.